In the follow window, showing or hiding a column from a block's header menu affects only that block. The other car-follow blocks keep their old columns, so the blocks stop lining up. A column the user shows or hides in one block should apply to every block.

Each WidgetCarFollow is a TablePanel with its own header. Column widths are already shared. WidgetFollow copies the first block's widths into a new block, and it relays onColumnWidthChanged to the others. Column visibility has no such path, so a menu choice only changes the view it was made in. The simplest hook is to override columnVisibilityChanged. The override calls the base version, which probably saves the header state, and then emits columnsChosen with the panel id. WidgetFollow then asks every other block to reload that saved state through readColumnChoice.

I reload from the saved header instead of passing the one column along. The saved state is already the single shared truth, and it keeps the change small. There is a catch with absent columns. Those are columns hidden because their data is missing. In readColumnChoice I first clear them with setAbsentColumns, so restoreHeader decides every column. Then showAbsentColumns hides them again. m_applyingWidths stays set the whole time, so the resize signals don't echo back as width changes. updateTableConfig runs at the end.

The sender is skipped by comparing panelId, so no loop forms. A test should hide a column in one block and check that the others hide it too. It should also check that an absent column stays hidden and keeps the user's choice once it returns.